The simulated driver's function-local static tables, such as the default answers and the timing handler list, are destroyed during static destruction at process exit. A host's own exit handlers may still call into the simulated driver after that point and then touch freed data. The simulated driver should stay usable until the process ends, as a kernel driver would.

Right now defaultAnswers() builds a function-local static std::vector<DefaultAnswer> from a lambda, and timingHandlers() holds a static std::vector<tNamedHandler> built by groupHandlers(kGroups, &handleTiming). Both get registered destructors. If a host registers an atexit handler or has its own statics that run after ours are torn down, a call to the driver walks destroyed vectors. Destruction order across translation units is unspecified, so I can't order my way out of it. The fix is the leaky-singleton idiom. I bind each static as a const reference to a heap vector that is never deleted, so nothing runs at exit. I keep the lambda for defaultAnswers and wrap its result in the new vector. The return types stay the same, so the span and the reference returned to callers are unchanged.

The same pattern applies to the dsp, krelSync and reservation handlers, the seed tables, and the test fixture's ContextOwner, so those get the same treatment. Leak checkers may now report these objects as still reachable, which is expected. A test should call into the driver from an exit handler that runs after static destruction and confirm that the lookups still work.